The client window test sources do not follow one layout. Function and test bodies open their brace on a line of their own, one-line guards such as "if (!hall) return false;" are split over two lines, and trivial wrappers like the emoticon-picker click take four lines. This makes the chat smoke test and its sibling tests (login helpers, personal window, pane lock toolbar) longer and harder to scan, and they differ from the wanted style. The tests should be laid out consistently in that style, with long calls wrapped to fit the line limit, and with no change in what any test does.

Right now the chat smoke test is laid out in brace-on-its-own-line style throughout. RecordingPanes' three overrides, Recorder, PressKey, ChatInput, the step factories such as WaitForRoomPageOf, RecordPanes, TypeChinese, PickEmotion and SendWithReturn, the helpers LineWith and LineOf, and the TEST_F body all open their brace on a separate line. Every early-out guard is written as a condition on one line and "return false;" on the next, even where the whole statement is short. OpenEmoticonPicker, which only returns ClickInHall(L"btn_show_emotion"), takes four lines. The sibling test files and the shared helpers (DisplayAvailable, WaitForLoginForm, TypeInto, HallSession, Hall, and the personal-window and lock-toolbar steps) are written the same way.

The house style I want keeps the opening brace on the same line as the signature, lets a short if with a single statement stay on one line, and collapses functions whose body is a single short return onto one line. That is a layout choice, not a logic fix. So the right move is to run the project formatter over these files with the settings that produce that style. Hand-editing would risk drifting from what the tool produces and would just be undone on the next format pass. Reformatting all the test files together, rather than only the chat one, avoids leaving the suite half in each style.

Some cases need a look after the tool runs. Collapsing guards can push a line past the column limit. The guard in PickEmotion, which builds the button name from kEmotionId, comes close but should still fit on one line. The second Report in WaitForDemoLine, the one about whether ie_priChat holds the demo line, does not fit once it is reindented, so it wraps after the "+" with the conditional moved to the next line. The launch call in the TEST_F, holding HallSession and its list of nine steps, gets rewrapped with HallSession on its own continuation line. In the personal window test, the inline lambdas inside the step list get reindented. Their own guards become one-liners too, and the FindControl call on edit_signature wraps. None of this changes which steps run or in what order.

I also want to make sure nothing semantic moves. The lambda captures stay as they are, for example [room], [name, text] and [className, name]. The order of key press and release in PressKey, the Hall() re-check after each event, and the strings passed to Report must all stay exactly the same. Tests downstream match on those report lines, such as "typed ", "picture ", "ie_pubChat line " and the signature text, so the text of each Report call has to be kept word for word. Only whitespace and line breaks should differ.

Other files change alongside this one. The shared clienttest helpers and the personal and toolbar tests get the same treatment. Whatever formatter configuration drives the style probably needs to be in place for the tool to produce this output, and I still need to check that it covers these test directories.

Nothing new needs a test. What has to hold is that the reformatted sources still compile and that the existing smoke tests report the same lines as before. That covers the typed Chinese text and the picked emoticon coming back into ie_priChat and ie_myiChat, the signature being saved, and the pane lock. A formatting check over these files should also come back clean, so the layout stays put afterwards.